quillet-dump can show headers, sections, resources, icons and disassembly for a PE file, but it has no way to list the printable strings inside it. Today users fall back to a separate strings tool, which knows nothing about the file's layout and does not fit the dumper's JSON output. I want a `--strings` mode for a single file. It should print the strings as text, or attach them to the file's usual JSON record when `--json` is given. Users should be able to set a minimum length with `--min N` and choose `--encoding ascii|utf16le|both`. Invalid combinations should be rejected the way other modes reject them.

Right now the argument parser recognises several single-file modes: `--rva`, `--dump`, `--extract-icons` and `--disasm`. The batch JSON mode takes many files, `-j`, `-L` and `-r`. `--disasm` is the closest model. It is a one-file mode that may be combined with `--json` and its `--hash` list, but not with inputs that expand to many files, jobs, link following, `--json-pages`, or the other one-file modes. `main` sends it off early to `DumpDisassembly`. Strings should follow the same shape, so I'll add a `strings` flag plus optional `stringsMin` and `stringsEncoding` to `Options`, and a branch in `main` right after the disasm one.

For parsing, `--strings` is a plain flag and fails if it appears twice. `--min` needs a value. I'll route it through `ParseStringsMin`, which presumably lives in the new StringsDump header along with `StringsOptions`, `ParseStringsEncoding`, `FileStrings`, `PrintStrings` and `WriteStringsJson`; that header still needs a look. `--encoding` I'll validate immediately against a throwaway `StringsOptions` so a bad word fails at parse time. I'll keep the raw text and reapply it later rather than storing an enum in `Options`, which keeps the enum private to the strings code. The validation checks: `--min` or `--encoding` without `--strings` is an error. `--strings` joined with many inputs, jobs, follow-links, json-pages, disasm, rva, dump or extract-icons is an error, as is `--hash` without `--json`. That mirrors the disasm rule, and it also makes `--strings` and `--disasm` exclusive of each other.

For the JSON path I'll reuse `FileJsonLine` with a callback that writes the strings member. The file's record then stays identical to the batch output plus one extra member, and no second JSON writer is needed. Hashes default to md5 when `--hash` is absent, matching the usage line. The `failed` flag that `FileJsonLine` reports decides the exit status.

The text path is where I have to think about what "cannot be read" means. Strings come from raw bytes, so a file that maps but fails PE parsing should still yield its strings. I'll load with `CPeFile`, attach a `CPeParser`, and complain only when `parser.Bytes()` is empty. An empty file is the exception: `LoadStep::kEmpty` means there is nothing to report, so it prints nothing and exits 0. I'll set the output meter's bound from the byte count using `OutputBound`, so a huge file doesn't produce unbounded text. I also have to check `ChangedWhileRead` and report `kFileChangedText`, because the output may be inconsistent. The exit status is 1 on any complaint, and otherwise depends on whether `FinishOutput` succeeded.

Elsewhere, the usage string needs the new line, and the StringsDump module and its build entry need to exist. It is worth confirming that `FileJsonLine`'s callback signature takes a `JsonWriter&` and a `const CPeParser&` as I'm assuming.

Tests should pin down several things. The option rejections: `--min` alone, `--encoding bogus`, a repeated `--strings`, and `--strings` with `-r`, `--disasm`, or `--hash` without `--json`. Text output honours `--min` and each encoding. A non-PE but readable file still prints strings. An empty file exits 0 with no output. A missing file exits 1 with a complaint. The `--json` record carries the strings member alongside the default md5.